Settings for an installed copy can now come from several places: a portable Ayarlar folder beside the program, the user's own config folder, or the machine-wide folder. When something goes wrong, nobody can easily tell which Db_Ayar.ini the program actually reads or which database folder it names. The command-line tool's "settings" command should work with no further arguments and report this. It should show the places looked at, the file in use, the database folder, and the user's own settings folder.

Today the command-line tool's run function sends anything with fewer than two arguments straight to usage(). So a bare "settings" only prints the help text. The existing "settings PROGRAM_KLASÖRÜ KLASÖR" form writes settings; it does not report them. The settings core now resolves locations through locateSettings. It checks the portable Ayarlar folder beside the program first. Otherwise it tries the user's config folder, then the machine folder. databaseSettingsFile picks the file and, for an installed copy, throws a SettingsError when none is found or the file cannot be read. That logic is already there, so the diagnostic should just call it rather than repeat the search.

I will check for exactly the one-word argument list before the size check, so the two-argument form keeps working unchanged. showSettings will use QCoreApplication::applicationDirPath(), which is the same directory the program beside the tool would use. It prints whether the copy is portable, every path in places.looked, the chosen Db_Ayar.ini, the folder readDatabaseFolder returns, and places.ownFolder, where Acilis.ini and the table layouts live. The usage text also needs a line describing the bare command.

One edge case is a missing or unreadable file. For an installed copy databaseSettingsFile then throws, and the looked-at list has already been printed by that point, which helps. I still need to confirm that the caller of run catches SettingsError and prints its message, because that message is the whole answer for the user.

A test would be most useful on locateSettings with explicit roots. It should check the portable-versus-installed choice and that the user folder is preferred over the machine folder.